The login, change-password and reset-password dialogs each build their sunken "pnSenha" panel, field labels and Cancel/OK buttons by hand, and the two password dialogs repeat the same "Nova Senha:" / "Confirmar senha:" pair. Small private helpers exist in some dialogs but not others. I want these pieces built in one shared place so the dialogs stay consistent and any fix lands in all of them at once.

Today TfrmLogin has its own anonymous-namespace button helper and TfrmTrocarSenha has its own label helper, while TfrmRedefinirSenha does everything inline. The panel setup (object name "pnSenha", Panel shape, Sunken shadow) and the button setup (object name, autoDefault off so Enter moves between controls instead of pressing a button) are copied in every dialog. The two password dialogs also lay out the same two password edits, differing only in the panel's rectangle: 353×96 versus 354×84. I'll move label, dialogButton and sunkenPanel into the accessui helpers next to passwordEdit and upperCaseEdit. On top of those I'll add a newPasswordPanel builder that returns the panel and both edits, so each dialog can still assign pnSenha, edSenha1 and edSenha2 and keep its tab order and signal code unchanged.

Rather than pass row positions in, the builder derives them from the panel height: gap = (height − 2·26)/3, with integer division. That reproduces the old edit rows exactly (14/54 for height 96, 10/46 for 84). The labels sit 3px below each edit, though, so they land one pixel lower than the hand-placed ones (17/57 instead of 16/56, 13/49 instead of 12/48), which I accept. The object names must stay per dialog, including btnOK versus btnOk. A test should build both dialogs and check that the children named pnSenha, edSenha1 and edSenha2 exist, that the edits keep their old geometry, and that every dialog button has autoDefault false.